The main window class has become a catch-all. It opens, saves and closes charts, keeps the recent-file list, creates and tracks child windows, owns every command action in two differently keyed maps, and runs the status bar's key indicators and clock. The event chart code has to receive callbacks and raw maps just to register its commands and create its window. That makes each part hard to change or test alone. I want these responsibilities separated so the frame only wires them together, with menus, commands, recent files, the save prompt and the status panes behaving as before.

Today CMainFrame declares the file commands (newChart, openChart, saveChart, saveChartAs, closeChart), the window commands (showNatalWindow, showEventWindow, newWindow), and the bookkeeping behind them: a vector of shared OpenChart pointers, an untitled counter, a RecentFileList with load and store helpers, and a SaveQuestion callback that tests use to answer the "save changes?" prompt. It also owns std::map<int, QAction*> for numeric commands and std::map<QString, QAction*> for file actions, the tool bar and status bar toggles, five QLabel panes, a QTimer for the clock, three lock-state flags, and an eventFilter that feeds the key indicators. EventChartCommands gets an AddCommand callback, an ActiveChart callback and the raw command map so it can register its commands, update their states and build its own window.

The root problem is that the frame is the only place these pieces can meet, so every collaborator has to reach into its internals. The event chart code depends on the exact map type, and tests of the save flow or the clock need a whole main window. I'll split the frame along the lines already visible in its members. ChartLifecycle takes the open charts, untitled naming, recent files and the save question. ChartWindows takes the child subwindows and the natal and event window lookups. CommandTable owns all actions under a Command key and can still find one by numeric id. StatusPanes takes the indicator and date and time labels, the timer and the key filter. The frame holds each as a plain pointer, probably parented to itself so Qt manages their lifetime.

I'm keeping the frame's public surface as thin forwarders (newChart, openChart, saveChart, closeChart, newWindow, activeNatalFrame, recentFiles, chartCount, dateText, timeText, refreshClock, setSaveQuestion) instead of making every caller switch at once. The SaveQuestion alias now points at ChartLifecycle's, so existing test code that builds the lambda still compiles. I also expose charts(), windows() and commands() for callers that need more, such as saveChartAs and the show-window calls, which leave the frame's own interface. fileAction by name goes away in favour of action(Command). commandAction(int) stays, backed by findId, because the event chart ids (1173, 1129, 32809, 32807) are still looked up by number.

The frame keeps what is really its own: rebuilding menus on subwindow activation, broken into addFileMenu, addViewMenu, addServiceMenu, addWindowMenu and addHelpMenus, plus the tool bar, recent-file actions and a window list in the Window menu, tracked in windowListActions_ so each rebuild replaces the old entries. Command handling gets grouped into handleFileCommands, handleChartCommands and handleWindowCommands, which connect actions from the table to the lifecycle and window objects. Fitting a new natal or event frame to the MDI area becomes fitNatalFrame and fitEventFrame. EventChartCommands shrinks to addViewMenu taking a CommandTable, plus its date selection.

The edge cases are ordering and state. The save question must reach ChartLifecycle before any close runs. A chart shared by several windows must only be forgotten when its last window closes. Command enablement must still follow whether a chart is active after the window code moves. Closing the frame still goes through closeEvent, and drag and drop still opens files through the lifecycle. The members with no users left must go, including the toggles, lock flags and the frame's eventFilter override, and the include list gets trimmed to match.

Tests should pin down the behaviour that doesn't change: the top menus for no document, a natal chart and an event chart, chartCount after open and close, the recent-file list, the save prompt answered through setSaveQuestion, and the date and time text. The main frame test also moves to shared helpers for the widget application, a scratch folder and message recording. It gets a scratch application folder of links to the delivered files, so anything the program writes stays out of the real installation.